When the local server stops, the shell holds the server's port until every window has left the origin, so no other program can bind it in the meantime. Today that hold ends after a short fixed wait even if a window has not left, for example when its web process hangs, and the port goes free anyway. The closing thread is also blocked for that wait, even when no window is listening at all. The port should stay held until the windows have actually left, without stalling the close. A host that cannot filter the origin should tell its pages so on every check.

Right now `ServerGate::close` grabs the server's listening sockets, tells the watcher, and then waits on `m_closed_in_windows` for at most a fixed 250 ms until `windows_closed` marks the close as done. Whether or not that happens, it clears `m_releasing` and drops `held`. A window that never reports back therefore loses the guarantee this gate exists for: after a quarter second the port is free for anyone. The calling thread sits through that whole wait too, and it does so even when `tell` found no watcher, where no window can be showing the origin and there is nothing to wait for.

I'm changing `close` so a timeout stops meaning release. `tell` will report whether a watcher actually heard the change. If none did, the close releases at once. If the windows confirm within the wait, it releases as it does now. If they don't, I move the held sockets into a kept list and return, leaving `m_releasing` set. `windows_closed` then takes that list, releases it outside the lock, and clears `m_releasing`. I considered just waiting longer, or waiting with no limit, but either one ties up the supervisor's thread for as long as a web process stays hung. Parking the hold does neither. A start that runs meanwhile finds the port taken and is probably retried later, as it would be for any busy port. After a successful wait, `m_releasing` stays true while earlier kept holds are still pending, so one close that finished in time doesn't hide an older one that is still held.

The wait itself becomes a constructor argument on `ServerGate::create` with a default, so a test can shorten it. The current test checks that the close is still blocked after only 100 ms. Since the real default is what keeps it blocked, I'll give it 300 ms of patience. `m_releasing` already makes `recheck` skip its port look while a hold is pending, and that matters more now: a stranger showing up on the port while the shell still holds it must not be reported as the port being taken.

Separately, a host that runs without the origin filter needs its pages to know. I'll add a flag the host sets, and `recheck` reads it under the lock. If it is set, `recheck` emits the unfiltered reason on `k_server_port_event` each time, before the releasing early return, because a page that loaded since the last look must hear it too. Which host calls it, and the change to how windows register with the origin gate (they now pass their view as well, probably to track leaving rather than blocking), still needs a look on the host side.

The tests need a reusable listening socket, so I'll pull the inline socket setup into a small `Listener` struct. It exposes its port, a hold function, and an `end` that closes the server's descriptor first, the way the kernel would. The fixture gets an optional release wait to pass through.

The tests should pin these down. The existing one renamed: the port is held until the windows leave. With a 100 ms wait and no confirmation, the close returns, the port is still held 300 ms later, a foreign listener seen by a recheck produces no taken event, and `windows_closed` then frees the port. With the watcher cleared, a close returns promptly and the port is free. And without the filter, rechecks emit nothing before the flag is set and then one unfiltered event per recheck.